The fetch, which steps over counted-form rows, and the conversions, which read a counted value, each parse the length themselves. They can disagree: a length like "-0" is NULL to one and an empty value to the other. Both should read a counted value the same way, and that reading should be testable by itself.

Today RowReader has a private SignedNumber that reads an optional '-', up to ten digits and a separator into one int64_t. NextValue then skips bytes only when the length is above zero. LocateValue in the conversion code has its own inline loop for the same grammar, and it marks the value NULL whenever the sign is present. Because SignedNumber folds the sign into the value, "-0" comes back as plain 0, so the fetch treats it as an empty non-NULL value while the conversion treats it as NULL. I could fix just that one difference in SignedNumber, but the two parsers would still drift apart. Instead I'll declare ReadCountedNumber and ReadCountedValue as free functions in this header. They take a ReplyReader, keep the sign separate from the magnitude, and let a negative length mean NULL whatever its digits. SignedNumber goes away.

Reading the row count must then handle the sign itself. It rejects a negative count unless the magnitude is zero, so "-0" counts no rows, and it still rejects a count above the remaining bytes. The value-end byte stays with the caller. LocateValue should switch to the shared function. A table test needs to pin these cases: ten versus eleven digits, a sign with no digits, a missing separator, any non-digit byte as separator, "-0" as NULL, bytes running past the end, a read cut off at the received length rather than the string's length, and where the reader stands after a good value.